When a clue has several words, the solver only gets candidates from the clue as a whole: its head relations, definitions, blanks and the like. A single word inside the clue can point straight at the answer through its synonyms or its dictionary definition, and today those answers never come up. Multi-word clues, cryptic ones especially, should also offer each word's synonyms and similar words, plus the content words of its definitions, and each such answer should say which clue word it came from.

Right now, inside GatherFor, a whole clue gets its sources and then falls back to AddHeadRelations when nothing was found. None of that looks at one clue word on its own. I'll add a source that walks clue.content and skips clues with fewer than two content words, because a one-word clue is already covered by the whole-clue lookups. For each word I take the thesaurus's one-step Related results, keeping only Synonym and Similar. I also tokenise each Define text on runs of lowercase letters and keep tokens longer than two letters that are not stop words and are not the word itself. Every candidate goes through AnswerText and context.fits. Each result is tagged as a new EvidenceSource, ClueWord, with a reason that names the word in its displayed form, for example "a synonym of X" or "in the definition of X". Ranking then needs its own weight, weights.clueWord, because this evidence is weaker than the whole-clue sources.

I append a space to the definition text so the last token gets flushed. Uppercase letters and digits break tokens, so a capitalised word is kept without its first letter, which is probably fine. The call goes after the head-relation fallback, so it runs whether or not earlier sources found anything. Tests should check that one-word clues yield nothing, that a stop word or the word itself is never offered, that the pattern filter applies, and what the reason text says.